The report preview's Save button can only save a copy of the report workbook as an .xls file. Users want to pick the format in the Save dialog, such as .xlsx or PDF, and get a file in the format they chose.

Today the Qt dialog header declares `SaveFileName` with a title, one filter name and one pattern, and it returns only a path. `SaveFilter` builds a single filter string from that name and pattern. With only one filter on offer, the user has no way to choose a format. The caller would also have no way to learn which filter the user chose. So the interface has to take a list of file types and return both the path and the index of the chosen type. I'll change `SaveFilter` to take one type, since it is applied once per type in the list. Keeping the rule that the name is used as given when it already ends with the bracketed pattern means existing labels like "Excel Files (*.xls)" don't get the pattern twice.

Every implementation of the Dialogs interface has to follow. That covers the stderr dialogs, the scripted test dialogs and the failing dialogs. The scripted dialogs need a queue of chosen types that falls back to 0 when empty. In the Qt version, the selected filter should start as the first one. If `indexOf` ever returns -1, I clamp it to 0. Tests should pin down two things: the list of types the Save dialog is shown, and that the chosen index reaches the caller.